When a page lists the lines of the selected record, the lines are filtered and renumbered but not sorted. The page's red title says they are in the page's sort order, so what the user sees does not match what the title promises. This happens both when the selected resource changes and when the selected connection changes. The lines should appear in the page's sort order whenever it has one, and the numbering should follow that order.

Today `FiltrarLineas` clears the filter, applies the new conditions, and calls `Renumerar`. The connection path in `DataSourceConexDataChange` does the same steps inline. Neither path uses the page's sort field, so the rows keep whatever order the table already had, and `Renumerar` numbers them in that order. The page already carries `pagina.orden`, which drives the title, so the fix is to sort by that field after filtering and before renumbering. Renumbering has to come after the sort, or the line numbers will not match what the user sees. I pass the sort field into `FiltrarLineas` as an extra parameter rather than reading the page inside it, because the function only receives a table and its filter and doesn't know which page it belongs to. In `DataSourceConexDataChange` I add the same sort step inside the busy bracket (`Ocupado(true)` / `Ocupado(false)`) so the view doesn't repaint in the middle.

The edge case is an empty `orden`, meaning the page has no sort field. In that case I skip sorting and keep the current behaviour. I still need to check whether `FiltrarLineas` has other callers that must now pass the sort field, and what `OrdenarPor` does with a field the table lacks. A test should filter lines on a page with a sort field and check both the order and the numbering. It should also confirm that a page with an empty sort field keeps its previous order.